A test panel with many value boxes can come out wider than the screen. It is then clamped to the available width and needs a horizontal scroll bar. The unit labels beside the boxes cause part of that width. On a too-narrow screen, the panel should drop those labels and fit without horizontal scrolling. The recordings and trends still name every unit.

Today TestPanel::load() takes the primary screen's available geometry. It resizes the panel to the smaller of sizeHint() and the available width minus 40, and likewise for height minus 60. Then it centres the panel. When the hint is wider than that limit, the panel is simply clamped, and the content no longer fits across. The unit labels next to each box add width on every row and are only a help. The same units still appear in the recordings and trends. So they are the cheapest thing to give up.

Before resizing, I will check whether sizeHint().width() exceeds avail.width() - 40. If it does, I will hide every child QLabel whose object name matches ^Unit_. Hiding changes the hint, so the resize that follows reads the new, narrower sizeHint(). The regular expression only catches labels whose object names start with "Unit_". Whether every panel names them that way still needs a look. A panel narrow enough keeps its labels. A test should pin down both cases: the labels are hidden past the limit and stay visible below it.